The Diagnostics test AHostNameIsLookedUpAndReached fails on machines whose own resolver cannot resolve "localhost", for example a minimal root filesystem with no /etc/hosts. There the test should be reported as skipped with a clear reason, not as a failure of the library.

The test creates a "Connector" device with an init string that names " localhost " as the host and uses the AdapterServer's port. It then expects the library to look the name up and connect. That only works if the host's resolver maps "localhost" to an address. In stripped-down environments without /etc/hosts, even that lookup fails. The test then reports an error that says nothing about the code under test.

I'll add a small helper in the anonymous namespace that calls getaddrinfo with a SOCK_STREAM hint and some port string. It returns true only on success and frees the result list if one came back. The test calls it first and uses GTEST_SKIP with an explanation when the lookup fails, so nothing is created for nothing. Skipping is better than swapping in a numeric address, because the whole point of the test is the name lookup. It needs netdb.h. On normal machines the test runs exactly as before.